Every chunk the updater downloads arrives in a new byte buffer, so a large update allocates and frees one buffer per chunk. The chunk-fetching callback should be able to fill a buffer the apply already owns, reusing its room between chunks. Callers still report failure as a user-facing message.

Today FetchChunk takes a ChunkHash and returns Result<std::vector<std::uint8_t>, std::string>. Each call hands back a freshly built vector, so across many chunks the apply never gets to keep one allocation. I want to change the signature so the caller passes a std::vector<std::uint8_t>& that the fetch replaces, returning Result<void, std::string>. The comment has to say that whatever the vector held is replaced, and that its capacity may be reused. It also keeps saying the fetch is not told the expected size and may block and count what it receives. I considered keeping the return-by-value form and relying on moves, but that cannot reuse capacity, and the apply is the one that knows when a buffer is free.

Every FetchChunk has to move to the new form. That means the launcher self_update, apply_job, the benchmark and the test ChunkServer and Gate wrapper. The network callers probably need api_get_bytes to take an output buffer as well. apply_job must now count progress from bytes.size() after a successful fetch. Tests should show that fetched bytes still verify and that failure messages still come through. A test should also cover a failed fetch next to a failed write, because the write's error should be the one reported.